The fuzz target for the SQL scanner exercises marker finding and replacement, but not the new step that hides passwords and other secrets before a statement goes into the history. Because that step runs on any text a user types, it needs fuzz coverage against crashes, hangs and runaway output.

Right now the fuzz entry point scans the input and replaces its markers. It then checks that the replacement changed the length by exactly the markers' lengths swapped for `$1`, `$2` and so on. The masking path in the SqlMarkers code reuses ScanSql, now through the new Quoted event for '..', "..", `..` and dollar-quoted runs. It then applies keyword and `password=`/`pwd=` matching on top. Unterminated quotes, a dollar tag with no closing tag, E'' escapes and backslash-escape dialects all feed that path, so it belongs in the same target. It should run with the same dialect the target already builds.

I call MaskSqlSecrets with a list that collects the secrets, then pass the raw input as a message to MaskSecretsInMessage with those secrets. Error text can echo the statement, so this probably mirrors what the history does. I won't assert exact output, because I don't want to tie the fuzzer to the mask text. I only assert a loose length bound: the input length plus five times (secrets + 1) times the input length. That allows any sane replacement per secret, but it catches masking that keeps growing or repeats itself. For MaskSecretsInMessage I only need it to return without crashing or hanging under the sanitizers.